The kill-at-random test kills only the writer's own connection. A writer that spreads its rows over connections it opens itself therefore never loses one of those extra connections mid-copy. The test should be able to kill the session the writer opened last, so that losing a lane connection is covered as well.

Today the test helper in namespace testsupport offers IdOf, which returns the CONNECTION_ID() of a connection we hold, and Kill. The KilledAtRandom test takes IdOf(target_) and kills that session. The new key-lanes writer first writes its opening rows over the writer's own connection. After that it opens connections of its own, and the test never receives handles to those, so it cannot learn their ids through IdOf. The helper should ask the server instead. It can query information_schema.processlist for ids no lower than the writer's id and on the test's database, ordered by id. This relies on the server handing out increasing ids, so the lane sessions come after the writer's.

The test can then kill the last id in that list. When the rows have not spread, that list probably holds just the writer itself, so the old behaviour stays. The filter on db is meant to keep the admin session and unrelated sessions out of the list. Still, any other session on that database with a higher id could be picked, and that needs a look. The declaration also needs the vector include.